Case folding and character-boundary checks are duplicated across the text functions, the SQL condition check and the recordset code, each with its own copy. Finding whether a byte offset starts a character also scans from the start of the string, which makes repeated searches slow. Case folding and boundary checking should each have one shared definition. LCase, UCase and case-insensitive InStr must behave exactly as they do now.

Here, TextSearch folds both strings with utf8::asciiLower for Text comparison, and LCase and UCase call utf8::asciiLower and utf8::asciiUpper. startsCharacter returns true for any byte that is not a continuation byte. Otherwise it falls back to utf8::isBoundary, which walks character by character from offset 0, so every candidate match inside multi-byte text costs a scan proportional to its offset. The folding helpers are moving next to compareNoCase and foldAscii in the text comparison header, which is the one place the library defines case handling. This file probably sits in the automation namespace, so it can call asciiLower and asciiUpper unqualified. isBoundary itself is gaining the cheap checks: at or past the end it is a boundary only when pos equals the size. A non-continuation byte is a boundary. Otherwise it looks back at most three bytes for a lead byte and asks whether that character ends at or before pos. A stray continuation byte counts as its own character.

Because isBoundary now covers what startsCharacter did, I reduce startsCharacter to a single call to it rather than keep a second copy of the rule. Folding still touches only A to Z, so offsets in the folded text still match offsets in s. Tests should check that a Text-mode InStr rejects a match starting inside a Chinese character and accepts one at a stray continuation byte. They should also check that LCase and UCase leave non-ASCII bytes alone.